With ShowNoEditCells turned on, a size cell in the dress grid can still be edited when the row's item has no size data. This happens when no size of that column lists the row's key, or when the cell lies beyond the number of sizes the key has. Editing such a cell reads past the size arrays. Selecting a size cell should make it read-only whenever the key has no matching size. Cells in other columns, and rows with no key, should keep their current editability.

Right now SelectCell tracks FLastSelectedRow and then sets the inplace editor's password character. It maps the column to its title column through GridColToTitleCol only inside that editor block. Nothing there decides editability per size cell. So a size cell (a column whose title column's Kind is "1") stays editable even when the sizes give the row key no count. I'll move the GridColToTitleCol lookup out of the editor block so it runs once and is shared. When ShowNoEditCells is on, the column is a size column, and FRowKey is not empty, I'll search that title column's Sizes for the key. I'll only accept a hit whose index is below KeySizeCounts.size(), and take the count from there. If no size has the key, the count defaults to 0.

If p->Size is 0 or exceeds that count, the cell becomes read-only. Otherwise it becomes editable again, but only when GetEditCol allows the column, so I don't override a column that is not editable. An empty row key leaves the cell untouched. The password-char logic then sees the updated CellEditable. Tests should check three things: a size cell with a key but no size data is read-only, a non-size column stays editable, and a row with no key is left alone.